The engine always plays at full strength, and nothing lets a casual player turn it down. Beginners and club players want to pick a rough Elo level in the console, for example "strength 1200", and have the engine play weaker but still legal chess. "strength off" should bring back full strength. Bad input needs a clear error that states the allowed range, 800 to 1800, and must leave the current level as it was. The command should appear in "help". The console tests need to cover the new command, the refusals, and the effect the level has on the search.

Right now the console help lists commands from "move" through "quit", and the transcript test expects exactly 17 help lines plus a fixed set of command names. The search has no notion of a playing level, so the engine always searches to whatever st or sd allows. A weaker opponent takes two things: a cap on the search and a choice among root lines that sometimes falls short of the best one. Both belong in the search code. The console only parses "strength N" or "strength off" and reports errors.

For the error text I reuse the existing "Error (reason): text" form through a dedicated printer. The message reads "Error (strength needs an Elo from 800 to 1800, or off): <input>", with the bounds taken from the search's constants so the help line and the error cannot drift apart from the limits. I prefer this to a free-form message because it fits the other console errors, and tests can match it literally. The help gains one line, which brings the count to 18, and "strength N" joins the list of commands the help test looks for.

The parsing edge cases matter most. "strength x", "strength 799", "strength 1801", a bare "strength", "strength 12abc" with trailing garbage, and "strength -800" must all be refused. A lenient conversion that reads a leading number would accept "12abc", so the whole token has to be checked. A refusal must not touch the level that was set before it. "strength off" clears the level, and the level should probably not leak from one test to another. The UCI side probably gets matching options with its own refusals.

The new transcript test sets 800 and sends all six bad inputs, then a "move". After that it sends "strength off", "sd 2", and a second "move". It checks the six refusal lines in order and counts exactly two engine moves. It also reads the deepest "Depth:N" reported before the first move, which must be at least 1 and at most 6. That proves the 800 level still held after the refusals and capped the search. I need std::max for that, hence the algorithm include.